Large names maps can now be written across several charts: a base chart plus extra name charts. The address index does read their objects, but listing a category's objects inside a window still assumes every feature lives in the current base chart. A name whose feature sits in another chart is then looked up in the wrong chart and tested against the base chart's coordinates. So objects from the extra charts are dropped or wrongly kept when a window is applied. Windowed listing should give the same objects for a map spread over several charts as for the same map held in one chart.

At present EnumerateObjects takes the current base chart through GetCurrentChart whenever a window is given. It bails out if there is no chart or if the window has no chart corners. For every name in the category's map, it casts the stored featureIndex to a feature number and calls chart->Feature on the base chart. It then computes FeatureBox and keeps the name only if the box lies between window->first and window->second. Those corners come from the base chart's projection in Enumerate, which calls Forward on the north-west and south-east radians.

The trouble is that featureIndex is now a key holding both a chart slot and a feature number, split by NameChartSlot and NameChartFeature from jNameChartKey.h. Slot 0 is the base chart. Slot n names m_nameCharts[n-1]; ChartOf already resolves keys this way. Passing the whole key to the base chart gives a nonsense or null feature. Even with the right feature, the base chart's corners are in base chart units, and a name chart may project differently. The window has to be re-projected into each chart's own units.

So the Window needs to remember its corners in radians: north, west, south and east, filled next to the degree bounds in Enumerate. In EnumerateObjects I'll build, once per call, a small table indexed by slot. Entry 0 is the base chart with the corners already computed. Each further entry takes its chart from m_nameCharts and gets both corners from that chart's own Projection()->Forward. A chart with no projection, or one whose Forward fails, keeps a null chart pointer, and its objects are skipped. Building the table up front costs two projections per chart, not per name, which matters for million-feature maps.

I could call ChartOf per name and project lazily, but that repeats work inside the hot loop. Caching the projections in a map keyed by chart would be heavier than a vector sized m_nameCharts.size() + 1. The original guard stays: with a window, a missing base chart or missing base corners still returns 0. The non-window path does not touch charts at all, so it keeps working as before.

The edge cases are simple. A key whose slot is at or beyond the table size is skipped, which covers keys left over after the name charts are released. A null feature or a failed FeatureBox is skipped as before. The containment test stays the same, now against the per-slot corners. I'll also correct the comment on first to say "base chart units", since it no longer describes every chart.

A test should write the same names map once as a single chart and once spread over at least three charts, using a small chart byte limit. The listings of the two maps should match. Each item's key should resolve through ChartOf to a chart whose feature carries the same name. A window covering the whole map should still keep objects from every slot, not only slot 0.